Today the Server field of the connection dialog reaches the MySQL client library unchanged. Connector/C reads a host containing ";" as a list of its own settings (local files, plugin directory, init command, socket), so a pasted value can change how the session is opened. A stray ";" even sends the connection to the local socket. Open should accept only a plain host name, IPv4 address or IPv6 address. Anything else should fail before any network contact, with a message naming the value. Separately, a failed handshake is currently reported as "server has gone away", which hides what actually happened.

Right now Open reads "server" from the connection string, converts it with toUtf8 and passes it straight to the connect call, next to the port, user, password and database. The only checks in Open cover the port. driverFailure swaps the library's text for kGoneAway whenever the error code is one of the lost-connection codes. That also happens when the connect call itself fails, so a handshake with something that isn't MySQL shows up as "gone away" for a connection that never opened. The connect timeout is a fixed 15-second constant, which makes any test against a silent or closing listener slow.

The cause of the main problem is that the connector treats ";" in the host argument as a separator for its own options, and it has no way to escape that. Stripping or rejecting only ";" is not enough. "=" and "/" are part of the same syntax, a slash-led value names a socket, and spaces or control characters are never part of a real host. So I will accept only the forms a host can take and reject everything else. I'll add hostProblem, which returns either a reason or nothing, and fills in the bytes to hand over. Open then fails with "Invalid server name \"…\": " followed by that reason, before mysql_init is ever called.

The classification works in three steps. First, if every character is printable ASCII and the value is bracketed or contains ":", I strip any brackets and require inet_pton(AF_INET6) to accept the rest. That means "[::1]" and "::1" pass, while "[db1]" and "127.0.0.1:3306" fail. Second, anything else counts as a name. A non-ASCII name goes through QUrl::toAce so resolvers get the ASCII form. Third, after dropping a single trailing dot, the name must be non-empty and at most 253 characters. Each dot-separated label must be 1 to 63 characters from letters, digits, "-" and "_". This catches "db..example" and any ACE conversion that yields nothing; the empty string is refused before these steps, with its own reason. IPv4 addresses and capitalised names like LOCALHOST pass as ordinary names. The generic reason text lists what a server name may and may not hold, so the user can correct it.

For the misleading text, driverFailure gets a wasOpen parameter that defaults to true in the header. Open passes false, so the library's own "Lost connection … at 'handshake: …'" survives. While I'm there, ER_CONNECTION_KILLED joins the lost-connection codes, since a killed session is gone from the client's point of view too.

A few header changes go along with this. A member m_connectTimeoutSeconds, still 15 by default, replaces the constant. setConnectTimeout lets tests shorten it. I'm also adding inTransaction, which reads the server status through mariadb_get_infov and tests SERVER_STATUS_IN_TRANS, so callers can tell whether closing would roll back uncommitted changes. QUrl and arpa/inet.h need including.

The tests should pin down several things. A table of server values, run against a fake listener, must show each hostile form (option lists, stray semicolon, socket path, space, newline, port suffix, bracketed name, empty label, empty) failing with the "Invalid server name" prefix and zero accepted connections. IPv4, a capitalised name and both IPv6 forms must get past validation and reach the listener. A handshake against a listener that is not MySQL must not report "gone away". At the application level, pasting an option-laden server name must leave no trace of a plugin load and log the invalid-name reason. It must also keep the window open with the usual "Could not connect" message. A database name containing ";database=" should come back as an unknown database, which shows that field is not read as options.